Copying rows from another source into a MySQL table does not keep text exactly as it was: a CR LF in a text value arrives as a plain line feed. A copy should keep every byte, so line breaks survive as they are. Ordinary edits made in the grid should still write CR LF as a line feed, as they do today.

TransferRows takes any TDataSet as the destination, fills each new row through TransferValue, which sets the value with SetAsString, and posts it. When the destination is a MySQL query, a post writes text the way a grid edit does, turning CR LF into a line feed. That is right for an operator typing into the grid, but wrong for a copy. To fix it I narrow the destination parameter to TMySQLQuery and give that class a public flag, WriteTextAsIs, that makes posts write text byte for byte. The header's declaration and comment must change to match, and the callers probably need a look too.

The flag has to be switched off again even when ETransferFailed escapes partway through. A small RAII guard saves the old value and restores it in its destructor. I prefer that to setting and clearing the flag by hand around the loop. The test should mix CR LF, a lone CR, a lone LF and mixed sequences in both a VARCHAR and a TEXT column. It should make the last row fail on a duplicate key, check the stored hex of the rows that were copied, and check that the flag is false afterwards. It should then show that a grid Append and a grid Edit still write CR LF as a line feed.